FindBroadWriter now reads every descriptor as self-relative, which is the form the system hands out, and it no longer handles the absolute form. The test helper BroadWriter still feeds it an absolute descriptor for the NULL-DACL case, the empty SDDL string, which it builds by hand because Wine misreads "D:NO_ACCESS_CONTROL". That test case needs to pass a descriptor the function can read, so the NULL-DACL result (Everyone) is still checked.

For an empty SDDL string, BroadWriter fills a SECURITY_DESCRIPTOR with InitializeSecurityDescriptor and SetSecurityDescriptorDacl(TRUE, NULL). It then passes &absolute straight to FindBroadWriter. FindBroadWriter now reads Owner and Dacl as offsets through SECURITY_DESCRIPTOR_RELATIVE and no longer checks SE_SELF_RELATIVE. An absolute descriptor's pointer fields would be taken as offsets, so this path has to change. I could hand-build a SECURITY_DESCRIPTOR_RELATIVE myself. Calling MakeSelfRelativeSD on the absolute descriptor is simpler and gives the exact layout the system produces. I keep the hand-built absolute descriptor as the input because the Wine workaround still applies, and the comment should say only "made by hand".

The output goes into a small local byte buffer (64 bytes), with size set to its capacity. If the conversion fails, I return a "(no NULL DACL, error)" string, following the existing "(bad SDDL, …)" pattern, so the test shows the failure instead of crashing. Nothing is allocated, so nothing needs freeing beyond sd. The test should confirm that an empty SDDL still reports Everyone, which is what FindBroadWriter returns for a missing DACL. It should also confirm that the parsed SDDL cases behave as before.